When the GPU device is lost by itself, rather than through a requested rebuild, and some layer needs new textures before the next frame, the renderer should not treat that as a video-memory failure. It should not show an error box or try to create textures on a dead device. The request should wait, and the rebuild on the next frame should make those textures. Today this path is not tested.

The existing device-loss tests force a rebuild by setting g_device_reset_pending before a frame. That covers the case where the device and every textured layer are made anew. A real loss is different. The context goes away first, and ordinary commands may then ask create_layer_textures_for for a layer's textures before render_frame_d3d gets to rebuild. If that path calls create_texture on the lost device and reports the failure, the user probably gets a misleading box about video memory. The layer may also end up without textures after the rebuild. The texture path should return 0 quietly while the device is lost and leave the layer for the rebuild to fill.

The unit test loses the device with lose_device() and clears the error log. It then asks for textures for a 300×200 layer whose content_kind is 1, and checks three things: a return of 0, no box, and an unchanged create_texture count. The following frame must show exactly one box, the "Direct3D 初期化します." message. The layer must have textures[0] set and a single tile across. In the random-tree test, half the seeds take a real loss with a change that needs new textures before the step's commands. The other half keep the requested rebuild. The GPU paste is skipped on a real-loss step.